The ambulance script methods handle bad arguments inconsistently. SetAmbulancePosition and AmbulanceLocalToWorld quietly return success when the script leaves out the vector argument, so script authors get no hint that the call did nothing. SetAmbulanceOrientation carries its own integer-to-real fallback that no other method has. A missing or wrong-typed argument should now make the call fail and produce a report naming the method, the same way the steering, effects and environment methods now behave. A call that is well-formed but finds no ambulance should still succeed.

At present each ambulance method builds a bare ScriptArguments from count and arguments and reads argument 0 from it. UseAmbulance already fails when the seat integer is missing. SetAmbulancePosition, by contrast, folds the argument check into the same condition as the ambulance check and always returns kRTSuccess. AmbulanceLocalToWorld does the same, and SetAmbulanceOrientation adds its own step: it tries Real(0) and falls back to Integer(0) cast to float. None of these paths report anything when an argument is wrong, so a script mistake looks exactly like "no ambulance in the scene".

The other script files are moving to Arguments(__func__, count, arguments), which probably ties each argument read to the calling method's name so that a bad argument can be reported against it. I will use the same call here, in all four methods, so the ambulance methods report errors the same way as the rest. I will not add a separate report in each method.

I will keep two failures apart. A missing argument is the script's fault, so it returns kRTFailure at once. A missing ambulance, or a null result cell in AmbulanceLocalToWorld, is a state of the world and not a caller error, so those cases still return kRTSuccess and do nothing, as they do now. For orientation I am dropping the hand-written integer fallback. That only holds if Real(0) already accepts an integer cell, and I still need to check this in the argument reader before I rely on it. If it does not, scripts that pass whole degrees would start to fail.

Tests should cover these cases. SetAmbulancePosition and AmbulanceLocalToWorld called with no vector must return failure, and must return success when the ambulance is absent. SetAmbulanceOrientation must accept both a real and an integer degree value. UseAmbulance with no seat still fails. Each argument failure should produce a report that names the method.